The Strings dialog and the Define String dialog use bare numeric control IDs everywhere: in the control tables, in the notification wiring, in the enable/disable loop, in the list lookup and in data exchange. Reading a number like 1078, or a loop over {4, 5, 6}, does not tell you which control is meant. It is easy to wire a handler to the wrong button or let the table drift out of step with the code. I want every control in these two dialogs referred to by a meaningful name that is tied to its dialog. Behaviour should stay exactly the same.

Right now the control IDs for DStrings and DDefineString live only as integer literals. In kStringsControls the list is 1078 and the Add, Edit, Delete and Copy to Clipboard buttons are 3, 6, 4 and 5. Those values are repeated in the DStrings constructor's OnNotify calls, in List(), and in SetButtons, which loops over {4, 5, 6} to enable Delete, Copy and Edit together. DDefineString uses 1000 for the name edit and 1003 for the value edit, and the same numbers appear again in DoDataExchange. Nothing ties these copies to each other except that the numbers happen to match.

The fix is to give each control a named constant scoped to its dialog class: kList, kAdd, kEdit, kDelete and kCopy on DStrings, and kName and kValue on DDefineString. Then I use those names everywhere the literals appear. The file-scope tables live in an anonymous namespace outside the classes, so they need to qualify the names, as in DStrings::kList. Member functions can use the short form. Putting the constants on the class, and not in a shared header of IDs, keeps each dialog's vocabulary local. It also lets different dialogs reuse the same numeric values without clashing. That matters here because other dialogs in the project also use 1078, 3 through 6 and 1000 for unrelated controls. The neighbouring gallery, slider and headers/footers dialogs are being handled the same way, with names like DGallery::kList and DSlider::kFrames.

The numeric values must not change. I am only renaming them, so each constant has to equal the literal it replaces: kList is 1078, kAdd 3, kEdit 6, kDelete 4, kCopy 5, kName 1000 and kValue 1003. Any mismatch would silently break wiring. A click handler could attach to a control that doesn't exist, or DDX could read the wrong edit. It's worth checking whether anything outside this file still refers to these dialogs' controls by literal number, such as resource definitions or tests. I also need to confirm that the IDs of the standard buttons, IDOK and IDCANCEL, don't collide with the new values.

The constants need to be usable inside a braced initializer list for the range-for in SetButtons, and inside the static DlgControl tables. So they should be compile-time integral constants of a type that converts cleanly to int. A static constexpr int or an unscoped enum in each class header would both work, since the tables and OnNotify take plain ints. A scoped enum would force casts everywhere, which defeats the readability goal. The header declarations for DStrings and DDefineString have to gain these members before this file compiles.

The loop in SetButtons reads better as {kDelete, kCopy, kEdit}. It still covers the same three buttons and leaves Add always enabled. The order of the loop doesn't matter because each call just toggles enablement.

For testing, the behaviour should be indistinguishable from before. Several things should still hold after the rename. Clicking Add, Edit, Delete and Copy should still invoke the matching handler. Selecting or clicking a row in the list should update button state, with Delete, Copy and Edit enabled only when a row is selected. List() should still return the CReportList created for the custom row. DDefineString should still round-trip its key and value through DoDataExchange. A simple static check that each named constant equals its former literal would guard against accidental renumbering.